The market summary page's row printing is one long routine. It draws the group band, the shaded heading row, the entry's address line, its data row and the rule under it, all in one place. The heading row and the data row each switch on structure type, and those two switches must stay in step by hand. The cell-fitting arithmetic is also written twice, once in row printing and once in the averages row. I want this split into readable pieces, with the per-structure columns described once. The printed output must stay exactly the same.

Right now TMarketSummaryPage::RowPrint does everything inline. It sets up the order on the first comp. It decides whether a heading is due, meaning a new group or the shell's first row, and then draws the band with DrawGroupBand. It prints the heading row with a local `cell` lambda, then the address-and-city line, then the data cells, then the grey rule. Columns two to four come from a switch on `structure`, once for headings and once for fields. For 1, 2 and 4 they are Beds/Baths/Est SF, with Baths becoming Fixtures and partial_baths in county 106. For 3 and 5 they are GSI/Zoning/Est SF. For 6 they are APN/Acreage/Lot Size. Anything else gets three empty cells. PrintAverages has its own copy of the room calculation: width minus the margin, minus either a second margin on column 0 or kCellGap.

The real issue is duplication that can drift. If a heading changes in one switch but not the other, labels and values go out of line. So I'll put headings and field names together in a small static table per structure kind. A `Columns(structure, county106)` helper returns a pointer to the right entry, or null for the default case. Two thin wrappers turn that into a three-element array of headings or of cells, and null gives three empty strings, which matches the old default branch. I'm using fixed arrays and not a vector because the count is always three, and it keeps the call sites to a single range-for. The status-date cell goes into its own function keyed on the first character of the status: 8, 3 and 9 read search_date, 7 reads close_date, anything else prints nothing. An empty status has to fall through to empty without calling `at(0)` on an empty string, and the existing guard already handles that.

The cell-fitting lambda becomes a member, PrintCell. It takes the widths array and a column counter by reference, so the heading row, the data row and the averages row all share one formula. PrintAverages keeps its own switch for now. Its cells are averages, not fields, so folding it in would take more than this cleanup should.

RowPrint should then just read as the sequence it is. First comes the first-comp setup, then the heading decision, then PrintGroupBand, then tab setup and PrintHeadingRow when due, then tab setup for data and PrintEntry. The tab and font calls between the steps have to stay where they are in RowPrint. ClearTabs and SetMarketSummaryTabs with 0 come before the heading row, and with 3 plus the Arial 10 font come before the entry, because PrintHeadingRow and PrintEntry assume those tabs are already set. PrintGroupBand has to read `e.Group == m_bandGroup` for the caption before it overwrites m_bandGroup. That keeps the "continued" caption on page tops. The local `r` reference in RowPrint goes away, so the SetIndex call goes through `c.Records` directly.

The new members need declarations in the class header: PrintCell, PrintGroupBand, PrintHeadingRow and PrintEntry. That file needs a look. `<array>` has to be included here.

A test should render pages covering each structure kind, 1 through 6 plus an unknown one, in county 106 and in another county, with statuses 8, 3, 9, 7 and another value. It should compare the heading text and cell text against the current output, including the Sale Price column appearing only for status 8. It should also check that a group spanning a page break repeats the band and the heading row at the top.